Our userspace TCP connection ignores the MSS the peer announces in its SYN-ACK and always sends segments of up to 1380 bytes. Behind a router that clamps the MSS for a narrower path, such as 1200, the larger packets are dropped and uploads stall. Each segment we send, both first sends and resends, should stay within the peer's announced MSS. This needs an end-to-end test against the kernel.

Today flush() cuts each chunk at the fixed mss of 1380, and the unit test explicitly checks that a 536 option on the SYN-ACK is ignored. The congestion window also starts at ten times that constant. I am going to store a per-connection segment size taken from the SYN-ACK's option. With no option it is 536, per RFC 9293. A very small option gets the floor of 88, so a peer cannot make us send a packet every few bytes. The value is capped at our own 1380. flush() and its "wait for a whole segment" check will use this stored size. The initial window becomes ten segments rather than a fixed byte count. How the starting window is tied to the negotiated size still needs a look. I also need to check the retransmit path, so that resends are cut to the same size.

The unit cases should cover: no option, a 1200 clamp, 1460, exactly 1380, and 1. In each, the first flight should be ten segments of the expected size, and resends should keep to it. For the netns test, the kernel listener sets TCP_MAXSEG to 1200 so its SYN-ACK announces that value. The test link drops any segment we send carrying more than 1200 bytes. The test then uploads 4 MiB and checks four things: the connection closes cleanly, every byte arrives, the digest matches, and the largest payload seen equals exactly 1200. That last check proves the connection uses the full clamp rather than falling back to something smaller.